In the emitter's run path, the explicit document start and end markers are written with comma-expression one-liners, which are easy to misread. The header comment also says too much. Rewrite both plainly, and keep the output byte-for-byte the same.

In run, two statements use the same terse form. When settings_.explicit_start is set, it calls out_.append_inline("---") and then out_.newline(). When settings_.explicit_end is set, it does the same with "...". Both are written as a comma expression under an unbraced if. That works, but it hides two sequenced side effects inside one statement, and someone adding a third call could easily get it wrong. I'll turn each into a braced block with two separate statements. The order of the calls stays the same, so the emitted bytes are identical: "---" then a newline before the body, and "..." then a newline after it. I'll also tighten the file header so it reads as two sentences. It should still say that block mappings step by the indent setting, block sequences always step by two, flow collections wrap after the item that reaches the width, and every nested collection goes through the recursion guard.

There is no behavioural change. The existing byte-exact layout tables and round-trip tests should keep passing unchanged. A quick check that explicit_start and explicit_end still produce their markers on their own lines would be enough.